The General options page gives no control over how many files are converted at once. Users on machines with many cores, or who want to keep the computer responsive during a big batch, cannot set it. The page needs a field for the number of simultaneous conversions. The value must be checked along with the other numbers when the page is left. It should default to the cores the process can actually use and stay within a sensible range.

COptGeneralPage builds its layout as a column. The volume radio buttons come last, then a stretch. The numeric spin edits are created with NumberEdit and bound with Bind, and CheckBindings in ReadControls validates them in binding order: volume, skip length, convert length. ConvertSettings now carries simultaneousConversions, bounded by kMinSimultaneousConversions and kMaxSimultaneousConversions. Its default is UsableCores() capped at the maximum. The page has no control for it yet. I'll add a simultaneousEdit_ spin edit in its own row after the volume choices, separated by a little spacing and labelled with a BuddyLabel using the &m mnemonic. It is created through NumberEdit with 1 as the second argument, and I'll check what that argument means against the other NumberEdit calls on the page.

Its Bind goes right after convertEdit_, so the numbers are still checked before the filter and hidden-file bindings. That keeps the "numbers first" rule, and I'll update the ReadControls comment to say so. The header needs the new member and a class comment that mentions the setting. The range probably comes from how NumberEdit reads the setting. A test should confirm that the field shows the stored value and rejects 0 and 65. It should also confirm that a bad value stops the page from being left before the extension checks run, and that an accepted value is written back to ConvertSettings.